Several device calls hand the page full host paths: the picture-caught notice, the directory and file dialog answers, and the storage-path getter. A page learns exactly where the data folder sits on the host, which it has no reason to know, and gets a path it can't pass straight back to the device. Every path a page sees should instead be relative to the data folder, with forward slashes, and "." for the folder itself. That text should lead back to the same file when handed to the device. A path outside the folder should show only its last part.

Today each of these spots builds its answer from an absolute path. WritePicture signals CatchOnePicture with file.path().string(). SelectDirectory reports options_.data_dir.string(), and SelectOpenFile and SelectSaveFile report the chosen path's string(). GetStoragePath joins options_.data_dir with the folder name when nothing is stored. SetStoragePath stores path->string(), so later gets return the absolute confined path. The page therefore sees the host layout, with native separators.

I want one rule for turning a file path into page text, kept in tools next to ConfinePath so the two stay inverse. It makes both root and path absolute and weakly canonical, then takes the lexically relative path and returns its generic string. Comparing strings by prefix would trip over ".." segments, trailing separators and links. Keeping the page's raw text in SetStoragePath would also work, but it would keep unnormalised input. Running the confined path back through the helper gives one canonical form. For the default in GetStoragePath, the folder name alone is already the relative answer, so I return kFolders[type] or "storage-N" directly.

On edge cases, root itself should come out as "." from lexically_relative. Paths that don't exist yet, like a new nested directory, still work because weakly_canonical tolerates missing tails. If the relative path is empty, which can happen with different roots, or if it starts with "..", I fall back to the bare filename so no host folder leaks. Whether anything else reads storage_paths_ and expects an absolute path still needs a look, since stored values become relative.

Tests should pin these down. The helper needs a table covering root, a file, a nested file, a path with "..", a not-yet-existing directory, and a file outside the root. Each inside case should round-trip through ConfinePath. The device tests should expect "pictures/picture-1.bmp" as the second CatchOnePicture argument, "b.json" and "out.json" from the file dialogs, and "." from SelectDirectory. GetStoragePath for type 1 should give "recordings", and setting "q/r" should read back as "q/r".